Typing a list of rooms is slow. After Enter takes a room, the name and volume of that room probably stay in the fields, and the keyboard stays in whatever field Enter was pressed in. To enter the next room, the user has to clear the fields and go back to the name by hand. Enter in any of the four fields (name, volume, temperature, characteristic) should take the room and then get the form ready for the next one. The name should be empty, the volume back at 0, and the focus in the name field. The temperature and characteristic usually repeat from room to room, so they should stay. If the room is not taken, for example because a number is unfinished, nothing should be cleared.

RoomListView has four line edits: nameEdit, volumeEdit, temperatureEdit and characteristicEdit. The panel behind it has its own nameField and a roomCount. Enter in these fields already seems to hand the room to the panel. What probably does not happen afterwards is a reset. The entered text and the focus stay where they were, so a second room means clearing fields and tabbing back through the form. That is the "step back through the fields" I want to remove.

The reset has to depend on whether the room was actually taken. One simple option is to clear the fields on every returnPressed. That would throw away a half-typed room when the volume is something like "-". In that case the input is rejected, and the hint for the bad field has to stay visible with the keyboard left in that field. So I will clear the fields and move focus to the name only after the panel reports that it took the room. When the panel refuses, the fields and focus stay as they are, and the focus ends in volumeEdit where the hint is shown. The name shown by the view and the panel's nameField must both end up empty, so whatever clears the name must reach both, not just the view's edit. The volume goes back to "0" rather than empty, which probably matches the field's starting value. Temperature and characteristic keep their text, because they usually repeat for rooms in one building.

Edge cases to cover. Qt::Key_Return and the keypad Qt::Key_Enter must both work. All four fields must trigger the reset, not only the last one in tab order. After the reset the tab order still has to go from name to volume, so the next room is typed in the normal way. The refused case must not move focus to the name, because that would hide which field is wrong.

I don't expect other files to be affected beyond the view and wherever the panel reports success. Still, I need to check whether anything else listens to the name field's text changes and reacts to the clearing, for example a hint or a completer.

The test should be data-driven over the four fields with a mix of Return and Enter. For each field it types a room with temperature 16, presses the key in that field, and checks: one room recorded with the default characteristic 0.5, the name empty in both the view and the panel, the volume "0", temperature and characteristic unchanged, and focus on nameEdit. Next it types a second room from the name field, tabs to the volume, presses Return, and checks that it is recorded with the kept values. Last, it types a room with volume "-" and checks that the room count does not change, the name and volume text stay, and focus sits in volumeEdit.